In the test where a connection cannot open, the loop that checks the log files for the wrong password puts an unbraced `if` with an `EXPECT_EQ` on a single line. Give that body braces so it reads clearly and follows the usual brace style, with no change in behaviour.

The test ConnectionThatCannotOpenExitsOneWithOneLineAndNoPassword walks over marbrook.err and libmarbrook.err under the home directory. For each one that testing::FakeSystem() says exists, it expects the password string `wrong` to be absent from the file's contents. The body is an unbraced `if` on the line after the `for`. Since `EXPECT_EQ` is a macro, it is easy to misread, and it is easy for the next assertion added there to land outside the condition by accident.

The fix is to brace the `if` body and move the expectation onto its own line. The `for` itself keeps its single unbraced statement. The logic stays exactly as it is: missing files are still skipped, and the final `connection frobnicate` check is untouched. This is only a style change, so no test gains or loses coverage. I'd probably scan the rest of this file for similar one-line `if` bodies, but I'll keep this change to this one spot.